The trash tests carry their own private percent-decoding routine for checking the Path= line of an info file. Other tests probably need the same decoding, and separate copies can drift apart. The test code should have one shared decoder that every test uses, so the checks stay consistent and the logic is maintained in one place.

Right now the trash test file defines a file-local percentDecoded. It walks the string, and when it finds a '%' with i + 2 < text.size() it feeds the next two characters to std::stoi in base 16 and appends that byte. Otherwise it copies the character as is. InfoFileRecordsTheOriginalBytes uses it to check that the escaped Path= value decodes back to the original bytes. The routine itself works. The problem is that it lives here as a private copy when decoding belongs with the other shared test helpers, so I'll delete the local definition and call test::percentDecoded instead.

Before switching, I need to confirm that the shared helper exists under the test namespace and that this file includes its header. It also needs to behave the same way: a trailing '%' without two following characters should pass through, and std::stoi throws only when no hex number can be parsed from the start of the two characters. Both calls receive the same pathLine.substr(5), so the test's assertion is unchanged. The existing test should still pin down the round trip: every odd byte in the info file, including space, quotes, newline and 0xff, is escaped and decodes back to the original path.